A skin for the compressor strip can only bind to the parameters that the editor or the property panel already expose. The saturation controls (even, odd, noise, and pre-, comp- and post-saturation) and the style choice cannot be bound. Skins should be able to reach every strip parameter, even when no styles file is present.

Right now CompStrip hands out two parameter sets, getEditorParameters() and getPropertyParameters(). Neither includes the saturation parameters even, odd, noise, preSat, compSat and postSat. Style is also not reliably among the editor parameters. A skin built from either list therefore has nothing to attach to those controls. Rather than widening the editor or property lists, which would change what appears in the normal UI and property panel, I want a separate skin-facing list. It starts from the editor parameters, appends the six saturation ones, then merges the property parameters with addIfNotAlreadyThere so overlaps do not duplicate. Style is added the same way last.

The edge case is a missing styles file. Then style is a choice with no names. Its component should still bind and show the numeric value rather than being dropped, so style goes in unconditionally. The skin-loading code probably needs to call this new accessor instead of the old lists. That still needs checking. A test should confirm that each parameter appears exactly once and that style is included.